The main window reaches into the fight engine and fills its state by hand. At start-up it zeroes the repeat counter, creates the two fighter slots, the bout and the card, and clears the card flag and the played bouts. It also makes a fighter when it finds an empty slot, and defaults the organization itself. If the window skips a step, the engine is left half-built, and the per-bout fields are spread across the engine. The engine should own its own starting state and the rules for changing it, and the window should only ask.

Today TForm1 treats TFightEngine as a plain struct. SetOrganization replaces an empty organization with a fresh TOrganization and assigns it straight to Engine->Organization. SlotFighter lazily makes a TFighter when a slot is empty. FormCreate sets RepeatCount to 0 and fills Fighters, CurrentCard, CurrentBout, CardMode and PlayedBouts by hand. The error report reads CurrentMove and GroundPosition as top-level engine fields. The engine's own comment says its state "starts zero-filled", so its correctness depends on the window doing that setup.

The engine now builds two blank fighters, a bout and a card in its constructor, and says they are never empty. The organization default moves into SelectOrganization, and the per-bout fields move into a TBoutState value named State, which PrepareFight renews. So the window can drop its setup code. SetOrganization forwards to SelectOrganization. SlotFighter dereferences the slot directly, because the constructor guarantees it. FormCreate no longer touches RepeatCount, the slots, the bout, the card, CardMode or PlayedBouts. I could have kept the lazy creation in SlotFighter as a safety net. That would hide any breach of the new guarantee and keep two owners of the same rule, so I drop it. The exception report switches to State.CurrentMove and State.GroundPosition. RepeatCount stays a top-level engine field, so that line does not change.

One edge case is the order of construction. SlotFighter must only run once Engine exists, which was already true. CardMode and RepeatCount already default to false and 0 in their declarations, and a vector starts empty, so nothing is lost by removing the resets. A test should check that a freshly built engine gives SlotFighter(0) and SlotFighter(1) distinct non-null fighters. It should also check that SetOrganization(nullptr) leaves a blank organization, and that the error report still reads the move and position.